The run-control tests prove that runs start, pause and stop. Nothing yet proves that what a worker reports during a run actually reaches the main window. If the bridge from worker-side sync calls to the UI broke, log lines could go missing, the address box could go stale, error boxes could stop appearing and the item grid could stop refreshing, and no test would notice. I want one end-to-end test that runs a real item run through the window. It should check that each kind of report lands in the right place: the main log, the worker's own tab, the address text, the error box with the window's caption, and the grid.

Right now the run-control tests cover the lifecycle. Starting, pausing and stopping are checked, including the case where there is no run at all. The traffic that flows while a run is going is not exercised. A worker raises log, address, error and grid-refresh requests through the sync calls (SyncLogMemoAdd, SyncSetAddress, SyncShowError, SyncRefreshGrid), and those requests are served on the window side. That path is where a regression would stay silent, because the run would still start and finish cleanly.

I'll use the existing SyntheticRun's item procedures and override only DownLoadDetail. It acts only for worker 1, so the second worker stays quiet. That lets me check that the text lands in the first worker's tab and not in some shared place. I start two workers through Runs().StartItemRunWith, so the test should assert that exactly two tab memos exist.

Before the run, I insert a row with AddListRow into the list the window reads, then assert the grid still shows zero rows. Once the refresh request arrives, the count becomes one and the footer reads "商品总数：1". This pins the refresh as the cause of the change, not some earlier query.

The error dialog goes through the scripted prompts. I expect Caption(), an error icon and the text "出错了", and answer Ok so the worker unblocks. Each SyncShowError then has to match exactly one scripted expectation.

I set the worker's state to DownloadingItem before logging, which is probably what gives the log line its context. I'll check that the main log is non-empty, that the first tab contains the item name, and that AddressCmb shows the URL.

ServeUntilIdle drives the served calls until the run ends. The test needs extra includes for the state codes, the sync calls and the item list. I'll put it in its own namespace block at the end of the file so the existing tests stay untouched.